Sound events reach the host as bare integers such as 12, 7 or 14, so a reader can't tell which sound a call site means without looking up the table. Sound calls should name the event they mean, while the numbering used by the sound settings and the driver's "sound N" output stays exactly the same.

Today Host::PlaySoundEvent takes an int index, and every caller except the help menu passes a literal: 12 or 7 at the end of a match, 6 or 13 for a lost or won hand, 8 or 9 for a mixed or natural canasta, 11 when a pile of more than 12 cards is taken, and 14 after the peer discards. MainWindow forwards the int to media_, and ScriptHost prints "sound N". Nothing stops a wrong number, and the meaning exists only in the reader's memory. I'll add a scoped enum backed by int, with explicit values 0 through 14 that match the current indices, and change the virtual's signature to take it. I prefer this to named int constants because the compiler then rejects stray integers at every override and caller.

Both overrides, MainWindow and ScriptHost, must take the new signature. Each casts the value back to int at the boundary, so media_ and the "sound N" text see the same numbers as now. Every caller needs converting. The help sounds rotate through the events numbered 2, 3 and 4, which needs an arithmetic cast from HelpFirst. A script test should confirm that the "sound N" output keeps the same numbers, for example 10 on start and 0 on a plain deal.